The enum that identifies syntax-node kinds is called `K`. The name says nothing, is hard to search for, and is easy to confuse with a template parameter or a loop variable. It appears in every classifier and walker: unit classification, data-only class detection, the ignore rules, statement splitting and feature collection. This makes that code harder to read and review than it should be. I want the enum to have a clear, descriptive name used the same way everywhere, with no change in behaviour. Every file should classify, skip and extract exactly as it does today.

In this file the node-kind enum `K` appears in several places. The `kKindNames` table maps each kind to its string via the `VELMORA_NAME` macro over `VELMORA_SYNTAX_KINDS`. `build_syntax` fills `s.tag` with `K::other` as the default. `is_function_value` tests for function, arrow-function and function-expression kinds. `Ctx::is_module_level` walks from a declarator up through a lexical declaration, and possibly an export statement, to the program node. `Ctx::classify` switches on the tag to pick out Python functions, classes and module-level value assignments, plus the JS/TS declarations and declarators. `is_data_only` decides whether a class body holds only fields, docstrings and similar members.

Nothing here is functionally wrong. The problem is the name. A bare `K` tells a reader nothing at the point of use. Lines like `K r = tag(right);` or `K f = ctx.tag(first);` only make sense once you know `K` is the tag type. Searching for every use of the enum is close to impossible, because the name is one letter. I want a name that says what the value is: the tag of a node. `NodeTag` matches the `tag()` accessor it comes from.

I could add `using K = NodeTag;` and leave the call sites alone. That would leave the unreadable spelling in place and give us two names for one type. I could also put `using enum` inside each function to shorten the case labels. That hides the scope the enum class gives us, and makes `other` or `string_` look like free names. A straight rename across every use is mechanical, and the compiler checks it, so I'll do that. The local variables named `k`, `r`, `v` and `f` can stay as they are. Their declared type now carries the meaning.

The macro is the one place to watch. `VELMORA_NAME(k)` builds `NodeTag::k##_` by token pasting, so only the qualifier changes. The kind list and the trailing-underscore convention stay the same, and the string half still comes from `#k`. The `s.tag.assign(n + 1, ...)` default must still be the `other` enumerator, so unknown symbols keep falling into `default` branches. The enum declaration itself, and the return type of `tag()`, probably live in a shared header and need the same rename. Any leftover `K` should then fail to compile rather than slip through.

The other files that switch on tags need the same treatment: the ignore rules, `is_ignored_statement`, `temp_return`, `shape_of`, `comprehension_stmts`, `statements`, `callee_name` and `collect_features`. Two of them each define their own `is_comprehension` over the list, set and dictionary comprehension kinds. Rather than rename both copies, I'll drop them so only one definition remains. Where that definition lives, and whether every caller can still reach it, needs a look before building. Otherwise this becomes a link or lookup error.

The tests should pin down that nothing changed in behaviour. Classification on existing Python and JS/TS samples should give the same names, `UnitKind`s and nodes as before. That includes module-level `const` objects, directly and through `export`, and Python module assignments to calls, lists, dicts and sets. Data-only class detection and the ignore rules for print and logging calls should also stay the same. It would also help to check that `kKindNames` still maps each kind to the same string, since that table depends on the macro expansion I'm touching.